The camera dialog test that checks the main window hands over the grid as drawn is timing-dependent. It waits only for the window to be exposed and then sleeps a fixed 50 ms, hoping the grid has painted by then. On slow or busy machines it can fail, and on fast ones it wastes time. It should wait for the grid itself to have painted and compare against what was actually captured.

Right now the test shows the window and asserts `QTest::qWaitForWindowExposed`. Later it adds an icon, calls `RefreshView`, sleeps with `qWait(50)`, and then triggers the camera action. Exposure only means the window system has mapped the window. It says nothing about whether the grid has run its paint pass. The fixed sleep is a guess. When the grid has not painted yet, the image handed to the dialog may be missing or stale, so `same` or the size check fails at random. I want to wait on a real condition: the main grid reporting that it has painted. I'll use `QTest::qWaitFor` with a predicate on `window.MainGrid()`. The grid will probably need a small query for this that gets set in its paint handler, so that file has to change too. With that wait in place, the 50 ms sleep goes away.

The final size check compares `shown` against `MainGrid()->viewport()->size()`. I'll compare against `expected.size()` instead. That is probably the reference image the test builds from the grid. The test then checks that what the dialog receives matches what was drawn, rather than a widget geometry that could differ, for example under device pixel ratio scaling. The test should pin down that the enabled state, the shown size and the pixel match all hold without any fixed delays.